The project editor and the print-item editor each carry their own identical handling for Esc and the close box, which asks before unsaved edits are dropped. Both editors should share one implementation of that behaviour, so it stays consistent and any future editor gets it without copying code.

Right now TprojectEditorView and TprintItemEditorView both derive from QDialog and each override closeEvent and keyPressEvent the same way. closeEvent calls ConfirmClose with changed() and a lambda that runs btnSaveClick(), and ignores the event when that returns false. keyPressEvent turns QKeySequence::Cancel into close(). The only things that differ between the two are what counts as a change and how a save is done. I'll pull this into a small base dialog next to ConfirmClose in FormChanges. Its closeEvent and keyPressEvent will call two virtual hooks: changed() and saveEdits().

In each editor, changed() moves from private to a protected override. saveEdits() simply forwards to btnSaveClick(). Both constructors switch to initialising the base dialog. The FormChanges source gains the QCloseEvent and QKeyEvent includes. Behaviour should be exactly the same as before. A test should confirm that Esc with no edits closes the dialog, and that with edits it raises the confirmation. It should also confirm that choosing save there still goes through each editor's own save path, and that cancelling keeps the dialog open.